Half-to-even rounding is a general numeric helper, but it is declared in the pump-speed planning header and tested among the pump-plan tests. Other code needs the same rounding, so it should live with the shared text/number helpers, and pump planning should use that shared version.

Today the pump-plan header declares RoundHalfToEven, which returns an int32_t. It maps NaN to 0, rounds halves to the even neighbour using floor and fmod, and clamps to the int32_t range. The pump-plan tests pin it down with cases such as 15000.5 to 15000, 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4 and 0.5 to 0. Since the shared text helper header will provide the rounding, the planner should include that header and stop defining its own copy. The planner's bisections probably need a small cast around the shared call, since the shared version may not return int32_t. That cast is fine because the bracket is clamped to kMinSpeedCode and kMaxSpeedCode.

Once the declaration leaves the pump-plan header, the rounding test here no longer belongs with pump planning, so I delete it. Those cases, especially the negative halves and the large 15000.5 value, should be covered again beside the shared helper's own tests. I still need to confirm that this coverage exists there. The pump-plan tests that remain, such as the trace-separator test, stay as they are.